When a button in the game window has keyboard focus, the arrow keys move focus to another control instead of staying put, so the maze loses focus. Arrow presses on a button should leave focus on that button, and the maze should later take focus back on its own terms.

Right now ButtonWidget::keyPressEvent handles only Return and Enter, calling animateClick. Every other key goes to QPushButton::keyPressEvent. For the arrow keys, Qt's button treats that as focus navigation and moves focus to a neighbouring widget. That breaks the game, which expects focus to remain on the button until the maze takes it back. The code comment says the maze does this from its focus timer, which I still need to check.

I'll turn the key check into a switch. Return and Enter keep their click. The four arrows are accepted and the handler returns without passing them on. Everything else falls through to the base class as before. Accepting is better than ignoring, because an ignored event would propagate to the parent. A test should send each arrow key to a focused button and confirm it still has focus, and also confirm that Return still clicks it.